When a tag read from an MP3's ID3v2 is written into a FLAC, a full date is cut down to its year. This happens for TDRC, and for TYER together with TDAT and TIME. The FLAC's DATE should hold the whole date. Today the day and time are silently lost, and the "not carried" list names those frames as dropped.

In the Vorbis writer's CreateTagFrame, the year field takes its value from the tag's shown field, which for an ID3v2 date is only the year. Frames of a field are copied as raw data only in the branch before it. So a TDRC with a full time stamp, or TYER with TDAT and TIME, reaches DATE as four digits. When the tag comes from ID3v2 and the year field is unchanged, I'll ask TAdvancedID3::wholedate for the full ISO 8601 stamps and add one DATE comment per value. If it returns nothing, the frames say no more than the year, so I fall through to the normal field value. Keying on fieldunchanged keeps an edited year from being overwritten by the old frames.

notcarried also has to stop naming the frames that wholedate reports as held when the target is FLAC, and the cross-format test's expected names need updating. A test should pin down that DATE gets the full stamp for both TDRC and TYER+TDAT, and that an edited year still writes the field as typed.